Today the desktop commands (choose map file, map info, About) are only reachable by letting this module write into a single flat hooks structure. Callers cannot invoke them directly, and each subsystem module depends on the hooks header. I want these commands exposed as plain callable operations, so the wiring of hooks lives in one place.

Right now InstallDesktopCommands takes a CSubsystemHooks reference and fills fnChooseMapFile, fnMapInfo and fnAbout with lambdas. ChooseMapFile sits in an anonymous namespace, so nothing outside can call it. The menu code is moving to grouped hooks, with names like h.map.fnChooseFile, h.map.fnInfo and h.dialogs.fnAbout. That means every installer that writes the old flat names breaks. The search, atlas and waypoint headers have the same coupling. Rather than rename fields inside each installer, I'll have each module export plain functions and leave the assignment to whoever builds the hooks. That makes the module ignorant of the hooks layout.

So ChooseMapFile(int*, bool) moves out of the anonymous namespace, and the two lambdas become ShowMapInfo and ShowAbout. fHeadless now goes to ChooseMapFile on each call instead of being captured. Behaviour must not change. Map info does nothing without g_pMapParser. The headless dialog still prints "dialog: open map: ..." and reads VELKA_HEADLESS_OPEN_MAP. The subsystem_hooks include and forward declaration go away. The code that builds the hooks still needs a look, so it can bind these functions under the new grouped names. A test should check that ShowMapInfo is a no-op without a map, and that the headless ChooseMapFile returns an empty string when the variable is unset.